When hifus finds no Mexcess95.dat in the working directory, it quietly falls back to an installed or source-tree copy. The user cannot tell which table a run actually used. hifus should print one line on stderr naming the default table it picked. It should print nothing when it reads the local table, when it finds no table, or when the user chose a table with --masses.

The run driver is given a MassTableLocation carrying a source (WorkingDirectory, Given, Installed, SourceTree or None), a path and a chosen flag. It then reads from that path without telling anyone where the table came from. When the fallback is used, the results can depend on a file outside the working directory that the user never named. I want a small pure function, massTableNote, that turns the location into the stderr line, or an empty string when no line is needed. Keeping it separate from runHifus lets a test check the wording directly, with no run and no filesystem.

The note applies only to Installed and SourceTree, and only when the table was not chosen. A table picked with --masses needs no reminder, even if it sits in the install directory. The enumerators WorkingDirectory, Given and None give an empty string. For None, the existing path already names the missing table once. The test should check the exact text for both default sources and the empty result for WorkingDirectory, None and the chosen Installed one. The caller still has to print the note, and the headers need checking wherever kMassTableName now lives.